On the vacation-lock page, typing a key into one of the date fields does nothing visible. The fields stay read-only, but the page's control lamp should still turn yellow when a person is selected, as it does when the switch is clicked. That way the user sees the page counts as touched.

Right now Sperrenfelder forwards only clicks from its date fields, as datumGeklickt(i, ende), plus the switch click as schalterGeklickt. A key pressed in a Datumsfeld is passed on to QLineEdit and goes no further, so UrlaubsperrenSeite never learns of it. The field doesn't accept typed input, so nothing shows on screen, and the lamp stays as it was. I want Datumsfeld to emit a tasteGedrueckt signal for any key that carries text, apart from the click-like key it already handles. Sperrenfelder then relays that signal through a signal of its own, wired in the same loop as the click connections for both the von and bis fields. Forwarding is simpler than exposing the fields, and it matches how datumGeklickt is already routed.

On the page, I pull the existing lamp lambda out into a named function and connect it to both signals, so the gewaehlt() check stays in one place. The test types "7" into txt_SperreVon(5). It should check that the field stays empty and that KontrollLampe(2) turns yellow.